The ordered top detector asks the track situation for the same coordinate twice: once for the kilometre and again for the division. It also keeps its own copy of the situation, which the base flow already holds. Each coordinate should cost one lookup, with the same results as before.

Right now VOrderedTopDetector keeps a situation_ reference that duplicates what VOrderedOverstepFlow was built with. Its GetKmIndex and GetDivisionIndex each call GetKmDivisionIndex(x). One takes the low 32 bits and the other the high 32. The base flow asks for the division only when the kilometre did not change. That means it comes right after the kilometre query for the same x, so the second lookup is wasted work. I will add a protected GetSituation() accessor on the base and drop the member. I will also cache the packed index together with the x it was computed for.

Caching needs the virtuals to be non-const. So the pure virtuals change, and so do the overrides in VGeometryOverstepDetector, which keeps calling its geometry object. The cache starts at NaN, which never compares equal to any x. This means a division query that is not preceded by a matching kilometre query still falls back to a fresh lookup. I compare with exact equality, which is fine because the flow passes the same value both times. A test should check that kilometre and division indexes stay the same as before. It should also cover a division query for a different x than the last kilometre query.